The emulated kernel's syscall handlers return host `<cerrno>` values and cap guest paths at the host's `PATH_MAX`. A guest's error numbers and path limits therefore depend on whichever system builds the emulator. Guests should instead see the error codes and limits their own ABI defines, the same on every host, and the streamed-file calls should follow that too.

In the streamed-file handlers, `sys_stream_begin` reads the guest path with `read_string(frame.args[0], PATH_MAX - 1, path)`. `sys_stream_end` returns `-EBADF` when `finish` finds no stream for the handle. Both come from `<cerrno>` and `<climits>`, so the numbers a guest receives are the host's. The pipe, I/O and spawn handlers have the same problem and are being moved to `kivos/abi.h` at the same time. This file should match them. I'll include the ABI header, return `-KIVOS_EBADF`, and read the path through the shared `read_path(memory, addr, path)` helper the other handlers now use. That way the path limit lives in one place rather than being repeated as `PATH_MAX - 1` at every call site.

Once nothing here uses them, `<cerrno>` and `<climits>` can go. I still need to check that the error codes passed up from `check_leaf`, `write_file` and `streams().begin` are also ABI values, not host errno. A test should confirm that ending an unknown handle yields the ABI's EBADF number, and that a path over the limit is rejected the same way `open` rejects it.